Today a change to the slots can leave a bank that can no longer be saved or exported. A slot can end up with no samples or a rate under 1 Hz, or the table's total sample count can pass what the 32-bit listing, budget and sketch can hold. The failure only shows up later. Any change that would do this should be refused before it happens, naming the slot and saying how much would fit. An import should take only what fits in the room left. A failed resample should name the slot and the rate and say nothing was changed.

Right now `Workspace::apply` compares each proposed slot with `bank_[number]`, clears `unusable` and queues the change, with no check that the result can still be saved. `resample` calls `resampledSlot` per slot, and any `RuntimeError` it throws escapes without saying which slot or rate caused it. `importFiles` decodes every file with the same `options`, so nothing stops a long file from pushing the table past the 32-bit limit. The new header declares `kMostTableSamples`, `tableSampleCount` and `requireSavableSlot`, and I'll rely on those.

In `apply` I check each changed slot against a working copy of the bank with the earlier changes already in it. That way several changes that each fit alone but not together are caught. Copying a `SlotBank` shares the samples, so the copy is cheap. The check runs while the loop is only gathering changes, so a refusal probably leaves the bank untouched. That is better than applying and rolling back, and much better than failing only at save. The header says a folder whose table was already too big from hand editing must still accept a mending change. That logic belongs in `requireSavableSlot`, and I need to confirm it is there. For `resample`, I catch the error per slot and raise it again with the same kind, adding the slot number, the rate in Hz and "Nothing was changed."

For `importFiles`, each file's decode limit is the room left: `kMostTableSamples` minus the current table count, plus the target slot's own `endIndex + 1`, because that slot gets replaced. It is clamped at zero. The copy is updated after every file so later files see the earlier ones. I still need to check what the decoder does with `mostSamples`, whether it truncates or raises. Tests should pin down: an edit over the limit is refused with the slot named and the bank unchanged, a batch import where the combined files are limited to the room left, and a resample to a rate that leaves no samples reporting the slot and rate.